When a PostgreSQL server is slow or silent, the program just blocks on the connect or the statement with no feedback, and the user cannot tell whether it has hung. We want a visible wait shown while the server keeps the program waiting, and test fixtures must still run without it.

Right now DbConnection opens on demand. beginTrans and execute call open() when not connected. PostgreSQL gets only a connect_timeout option, so a dead or unreachable server leaves the program frozen with nothing on screen. The services struct is where every outside dependency lives: messageBox, errorReport and saveFileDialog are installed by the windows' layer because this platform layer never shows a box itself. A server wait is the same kind of thing. So I add a ServerWait pointer to Services, forward-declare it, and extend the comment so it is listed among the services the windows' layer installs. I prefer this to having DbConnection draw anything.

DbConnection checks for a null pointer, so when nothing is installed it just connects as before. It asks the server before opening a PostgreSQL connection. It asks again only after kQuietMs of quiet and outside a transaction, so a busy stretch of statements does not double its round trips. The test fixture installs ImmediateServerWait, so existing tests never wait. Tests of a silent server install the real wait. They should check that the wait runs and that a failure closes the connection.